A screen bitmap that grows gets a quarter more room on both sides, even when only one side outgrew its buffer. A bitmap that switches between a tall thin shape and a wide flat one ends up holding a buffer for the product of both. That wastes a lot of memory for small strips.

A new buffer's pixels are undefined, and they should start black.

Also, blitting a region made of thin strips sends the whole bitmap's extent to the window system, not just the strips. Each of these costs memory or bandwidth for no gain.

Today ensure_surface allocates with malloc and leaves the pixels as whatever the pages hold. When grow_room is set, it adds a quarter to both width and height. It also keeps each side at least as large as the old capacity_width and capacity_height. resize sets grow_room to a plain flag, !fits. So a bitmap resized from 2×960 to 1500×2 keeps the old height of 960, gains a quarter on the width, and allocates roughly 1875×960. The next turn back to 2×960 needs less than a quarter of that buffer, so it is given back. This is how the tall-or-wide pattern ends up holding the square of the two. The pattern matters because the border strips drawn part by part, one rectangle at a time, go through a single shared screen bitmap that is resized to each strip.

I will make grow_room a two-bit mask: 1 when the width outgrew capacity, 2 when the height did. ensure_surface adds a quarter only on the side whose bit is set and takes the other side as asked. I will also drop the floor at the old capacity. The side that did not grow then shrinks to what is needed, and the clamp to SCREEN_SIDE_MAX still applies to both. A window dragged larger in both directions still gets both bits, so the drag case keeps its headroom.

For the pixels, I will switch to calloc(h, s). A fresh buffer then reads as black, which is what a new window should show before it is drawn. Large allocations still come as lazily zeroed pages, so nothing touches them up front. The same fault-in argument the old comment made for malloc still holds. Pixels after a resize that stays within the buffer remain undefined, because widgets draw their whole picture. The header comments need updating to say this: a new buffer is black, resized pixels are undefined, and the quarter of extra room goes on the side that outgrew. The grow_room comment should describe the bits.

In blit_to_paint_dc, the current code adds every region rectangle to one path, clips, and paints once. cairo then pushes the extent of the whole clip to the window system. For an area of strips along the edges between child windows, that extent is the entire bitmap. I will factor the save/clip/source/paint/restore sequence into a small lambda and call it once per rectangle. With no area it is called once with no clip. The operator stays SOURCE, because the surface is RGB24. The cost is a few more cairo calls per paint, which is cheap against the pixels saved. One alternative is to keep a single clip and rely on cairo to split it, but that is exactly what does not happen.

Tests should check that a bitmap that outgrows only one side gets no more than about a quarter extra on that side. Padding for stride is fine. An upper bound on screen_bytes is what catches over-allocation. The tall/wide alternation should stay within the bound for the current shape on every turn. The existing growth test should check both the lower bound and the new upper bound. Resizing back to a small size and clearing it should still work, and it needs to be a real allocation so that the already-that-size and release checks hold afterwards.